The terminal configuration screen can't do its job yet. There is no way to validate a terminal code as typed, no way to check the code against the terminals registered in the business database (name and remote-ordering flag), and no way to read, save or delete a terminal's configuration row in the system database. Reading send profiles also fails for good if the business database server restarts while the application is running. The screen should work fully against both databases. It should recover once from a business connection that went stale.

Right now the header declares the send-profile reader, readProfiles, which takes a bare business connection and runs "SELECT * FROM PerfilEnvio ". The terminal panel is getting its event wiring: looking up a code on Enter, looking up a printer, handling the drawer port. It needs data functions behind that wiring. These are: a check that a typed code is one or two digits with a value from 1 to 9; a lookup in icierre for Nomtpv and telecomanda; and find, save and remove operations on pconfig in the system database.

The stale connection problem is the part I want to handle with care. If the server restarts, the open business connection can no longer be used. A plain db::Connection parameter can't reopen itself because it doesn't carry its connection string. So readProfiles and the registered-terminal lookup will take the AppContext instead, which holds both cnDatos and cadenaDatos. In the source file, a small helper will catch only the cannot-open and connection-closed errors, close the connection if it is still open, reopen it with the same string and retry once. If the server is still down, the error goes through as usual. I'm keeping the pconfig functions on a plain cnSistema. Nothing asks for retry there, and widening that change isn't needed. Every caller of readProfiles, and its test, must now build a context.

For the config struct, I'm mapping nulls the way the screen shows them. A yes/no that is null reads as no. A list position outside its range reads as nothing: drawer 0 to 2, language 0 to 3, and the drawer port must be 1 to 9. The profile defaults to 0. The save is an insert-or-update on the code inside one transaction, so each code keeps exactly one row. It writes pconfCajPuerto only when the drawer is on a serial port, so an earlier port survives a switch to another drawer. Remove also runs in one transaction. Codes are quoted as text in the statements, matching the documented query strings.

The tests should pin down four things. The exact SELECT that reaches icierre for code "1". The null name and null flag coming back as empty and false, and a missing code giving nothing. Saving twice still leaving one row, with the drawer port kept unless the drawer is serial. And readProfiles still returning its entries in database order through the context.